The options screen's tests check the overscan and frame-rate rows, but nothing pins down how the option rows themselves are drawn or how the list scrolls. A regression could shift the panel, icon, label or level marks, break the backdrop, or change when the list pulls the selected row back on screen or culls off-screen rows, and no test would fail. I want tests that fix the row layout, the backdrop, the edge pull-back of the selected row, the culling of far-off rows and the drift back from a list scrolled past its end. The options screen should not change in any visible way.

Right now the options screen has a few tests around the last rows, the overscan marking and which row is the frame-rate row. They do not check the geometry of an ordinary row. The pause, credits and scoreboard screens are getting the same kind of placement tests, so the options page should get a matching set. All of these tests go through the fixture helpers: `record`, `images`, `drawn`, `text_in` and `row_y`.

The first test fixes one frame at 6400 ms with row 2 selected, the effects level at 4 and the music level at 9. I want the panel colour to come from the same ink routine the game uses, not from hard-coded RGB. So I call `bb_tova_Ink` with 3 at brightness 1.25 and with 4 at 0.6, copy the three colour floats out of the draw style, and reset the draw state. I expect the backdrop to be 240 faint tiles, 16 by 15, drawn as frame 48 of image 81. The first tile sits at x = -64 + 36 and y = -36 with alpha 0.2, which matches an offset of (ms / 64) mod 64. For the SFX and Music rows I look for a rect 420 wide and 68 high at x 190, y - 34. Its colour should match the ink, with alpha 0.75 on the selected row and 0.5 on the other. I also look for a shade rect 66 wide at 191, y - 33, black at alpha 0.5, and the panel icon at (223, y). The label should start 12 past x 194 at y - 44 and half size.

The level marks are the fiddliest part. There are eleven glyphs 22 apart from 312, with "#" on the current value and dots everywhere else. The dots climb 2 pixels per step, so y + 2 - 2·mark, while the "#" stays at y + 2. I work out each glyph's mark index from its x and then check both the x spacing and the y rule, so a wrong climb or a misplaced "#" both fail.

For the pull-back I set the screen height to 600 and set position equal to target, so only one update's nudge is measured. I test each side of the boundary. Row 0 at 63 gets +16 and at 64 gets nothing. Row 7 at -275 gets -16 and at -276 gets nothing. This pins the "within 63 of an edge" condition exactly, including which side is inclusive.

For culling I set `kdis[47]` so nothing pulls the list, then count the 420-wide panel rects. At -96 and 484 all eight rows are drawn. At -97 and 485 there are seven. This fixes the 96-pixel margin on both ends.

For the overscroll drift I use height 600 with pulling disabled. The position of the row after the last is position + 928. At -629 it is above 300, so I expect a +8 nudge, and at -628 nothing. I state the expectation as a formula so the midpoint comparison is what gets pinned. No production code should need changing. If any of these fail, the test's arithmetic should be checked against the drawing code before anything else is touched.